Reading a large project is slower than it needs to be, and reading each module does avoidable work when collecting its attribute lines. Module reading should do less per module while producing exactly the same result, including a later duplicate attribute replacing an earlier one.

In readModuleText, a fresh HashTable is created with replaceable keys. The "Attribute" header lines go into it, and it is then handed to the module with setAttributes just before parseModuleCode. The module name is taken afterwards from VB_Name. That is an extra table per module, plus whatever setAttributes does when it receives it, which probably includes a copy worth checking. For a project with a thousand modules this overhead adds up for nothing.

I will fill the module's own table through module->Attributes() and drop the later hand-over. Two things need a look first: that CModule always constructs a non-null attributes table, and that this table starts empty, so no defaults mix in. setReplaceableKeys(true) now applies to the module's own table, so I will note that a later attribute of the same name wins. Tests should pin down that a repeated attribute keeps its last value and that VB_Name still sets the module name. A benchmark over a large generated project and one long in-memory module text should track the speed.